Voice rendering spends more time than it should in two hot per-block paths: drawing the Gaussian noise that feeds the Breath, Mallet and Bow exciters, and running those exciters' one-pole filters sample by sample. Both currently shuffle values through scratch memory and member fields on every sample. I want these paths to run faster while producing exactly the same audio, bit for bit. That includes the same normal sequence, the same spare-value carry-over between blocks, and the same filter state, because resonant voices near self-oscillation amplify even last-bit differences.

Right now drawNormals gathers scalar uniforms into u1 and u2 and calls the boxMuller kernel, which returns separate cosine and sine arrays c and s. A scalar loop then interleaves them into out, and when n runs out it parks the last sine in rng.spare. Inside the kernel, every group of four is copied lane by lane into a padded stack vector before being loaded whole. That stalls the load on every vector, and the results then get scattered back out lane by lane. So a block pays for two rounds of scalar copying around work that is otherwise vectorised.

I'll change boxMuller's contract so it writes each pair interleaved, with out[2p] as the cosine value and out[2p + 1] as the sine value. That is the order the scalar generator produces them in, so drawNormals can hand it out + i directly. Full groups of four load straight from u1 and u2. Only a ragged tail of one to three pairs goes through the padded copy. The sqrt also becomes a vector instruction instead of four scalar calls. It is correctly rounded, so it should match the old per-lane results, though that is worth checking.

The spare logic needs care. pairs is min((n - i + 1) / 2, kPairs) and whole is min((n - i) / 2, pairs), so whole falls short of pairs by at most one. That happens exactly when an odd count remains. For that final pair I make a second one-pair call into a two-element local, put the first value in out and keep the second as the spare. The four-wide path and the padded path use the same per-lane arithmetic, so this last pair comes out the same as it would inside a full vector. Otherwise the sequence would depend on how the block is split.

For the exciter, breathStep, malletStep and bowStep are member functions that update noiseEnv and noiseState. In excitePiece's loops the compiler can't prove that x doesn't alias the voice. So it likely stores and reloads both fields every sample on what is a serial dependency chain. I'll make the three helpers static and pass decay, env and state explicitly. excitePiece copies noiseDecay, noiseEnv and noiseState into locals, runs the loop, and writes env and state back once at the end. exciterSampleWith, the one-sample path, just passes the members by reference, so its behaviour stays the same.

I'm not restructuring the filters themselves, for example by batching the envelope as a vector of powers. That would change the rounding of the envelope's repeated multiplication, and the goal is identical output. Keeping the same multiply-then-filter order in locals gives the speed with no numeric change. Every other caller of boxMuller needs a look, along with any alternative kernel tables, so they all adopt the interleaved signature.

Tests should pin down three things. First, boxMuller's interleaved output must equal the scalar Box-Muller for pair counts 0 through 9, covering full vectors and each tail length. Second, drawNormals must produce the same stream and spare state as drawing one value at a time, across odd and even n and with a spare already pending on entry. Third, rendering each exciter kind blockwise versus per sample must give bit-identical samples and final noiseEnv and noiseState.